Every filled triangle on the card is drawn with Polygon using a one-pixel pen that matches the brush colour. Today each call rasterises the inside and then strokes all three sides from scratch, even when the same triangle shape comes up again and again at other positions. These repeated same-colour triangles should be drawn more quickly, and the pixels and reported bounds must stay exactly as they are now.

At present, Polygon fills with raster_polygon_fill when a brush is set. If a pen is set it then strokes each closed side, and each side leaves out its end point. When the pen is one pixel wide and has the brush's colour, the whole figure is one colour. Its pixels then depend only on the vertex offsets and where the figure lands, so the result is a good fit for the shape store that already keeps capsules and triangles. raster_kept_figure provides that: it stores rows for a three-point figure keyed by its offsets and repaints them at new positions. It takes a painter callback, and that painter has to produce exactly what the direct path would. So I pull fill-then-stroke into a fill_and_outline helper here, pass it in, and fall back to calling it directly when the figure is not kept. That happens for counts other than three, for shapes too large, and for slivers whose rows have gaps.

The other combinations of brush, pen and width stay on the existing path. Polygon still reports the touched rect and returns TRUE. The test places each triangle at several positions, with different clips and origins, sometimes partly outside the canvas. It should check that the kept path and direct painting give identical pixels and identical touched rects, and that most triangles really do come from kept rows.